MDX songs opened through the general song loader play without their ADPCM samples. Today the MSM6258 chip is only named so that players report its notes as dropped, even when the PDX bank sits next to the song. The song loader should find the bank named by the song in the song's directory, using the same rules the MDX player already applies: the name's case is ignored and ".PDX" is added when the name has no extension. When the bank is missing or unreadable, the song should still load, with a warning that says why its samples are silent. This matters because most MDX music depends on these drum and voice samples.

Right now loadMdxSong reads the MDX and then resolves the bank inline. It takes pdxName and looks for it in path.parent_path() with platform::findFileIgnoringCase. If the name has no extension it retries with bankExtension appended. It then reads the file and parses it into song.bank. At each step that fails it writes a specific bankMessage: the bank was not found, the file cannot be read, or the parse error. The song-source side (readMdx) needs exactly the same lookup and the same messages. It does not build an MdxSong, though. It parses the bytes itself and only has a directory.

I could copy the lookup into the song source, but then the case-insensitive search and the wording of the messages would drift apart. Instead I'll move the lookup into a standalone loadPdxBank(directory, name, message). It returns an optional PdxBank and sets message when it returns nothing. loadMdxSong keeps its early return when pdxName is empty. For the rest it calls the helper, passing song.bankMessage as the message, and on success it moves the bank in and sets hasBank. So the MDX player's behaviour should stay the same, with the same three messages. The helper declares its own locals (bytes, bank, error) instead of writing straight into song.bank. That means a parse that fails part way leaves nothing behind in the caller's bank.

On the source side, readMdx gains a directory parameter. When the directory and pdxName are both non-empty, it loads the bank into song.warning and marks the chip as msm6258 only when a bank was loaded. It decodes each sample once per rate in which it is played. The loading call sites need checking so that they pass the song's directory. An empty directory keeps the old dropped-chip behaviour.

The test should write a small PDX under a mixed-case name next to an MDX that names it in upper case. It should check that the chip type becomes msm6258, that the warning is empty, that the PCM entries are created per sample and per rate, and that a sample index missing from the bank is left out. The existing test that counts ADPCM notes has to ignore pan writes now.